When someone switches the source on the unit's own panel, the link's record of item 2 (the input item) still holds the last source it read or wrote. Status reports already carry the source the unit is playing. That record should follow those reports so it shows what the unit actually plays. Otherwise, taking back unsent edits at close restores a stale source, and the reconnect comparison checks against an out-of-date item 2.

Today CUnitMark learns item 2 only from data replies and from writes the unit acknowledged, through TakeReply and TakeWrite. A choice made on the panel never reaches it. OnStatusReport copies the report into g_nDevStatus and stamps it for the view, but the mark is left alone. I'll give the mark a method that takes the reported source and second source and writes them into the source and second-source bytes of the stored kInput bytes, under m_mutex. OnStatusReport calls it with payload bytes 14 and 15 when the payload length equals kDevStatusSize. I'm not routing this through the view's staleness stamp, because the report reflects the unit no matter what poll it answers.

The edge cases are these. A source outside 0..6 changes nothing. If item 2 is not yet known, or its length is wrong, nothing changes either, because I can't build a whole item from two bytes. A second source the item has no code for (SecondSourceOfItem gives kSecondSourceNone) is stored as legal::kSecondSourceNone, so the include headers are needed. Tests should cover a normal pair, off with none, an unknown second source turning into none, an out-of-range source leaving the bytes as they were, and an unread mark staying unknown.